When a timing field holds text the calculator cannot read as a number, the window gives no sign of it. A typical case is a decimal point where the locale expects a comma, or a count beyond the 32-bit range. The totals quietly come out wrong or stay put. A field whose text the calculator cannot read should show that it is wrong and why. The mark should clear as soon as the text reads again. Results such as "Infinity" should not be flagged, and neither should empty fields.

Today the view interface can only read and write a field's text. SetFieldText runs the field's change handler when the text really changes, and the Qt window connects textChanged only for fields that have a handler. The refresh rate has none. So there is no path that tells the user a text fails the engine's own parsing rule. I want the controller to judge each field after every real change. The frequencies are judged with ParseDouble and the counts with ParseLong. It then asks the view to mark or unmark that field through a new SetFieldInvalid(field, invalid, hint). The marks are presentation, not a computation step, so the in-memory test view keeps them per field in a small FieldMark array read through Mark(field), and keeps them out of the ordered event log. That way existing assertions on Events() stay valid.

The hook has to fire for every field, the refresh rate included. The memory view must therefore call FieldTextChanged before it looks up the handler, and the Qt window must connect every edit and not skip the ones without a handler. Marking must never stop the calculation, so the controller wraps it in ResumeNext.

Some edge cases need care. Empty text is left unmarked so clearing a field does not flicker. The calculator's own Infinity and NaN answers in the result fields are not errors. A count that parses as a double but not a long gets an out-of-range hint, not the separator hint. A test should pin down each case across locales, including a multi-byte separator, and check that a fixed text clears its mark.